The settings page depends directly on the player module. It includes the player's subtitle style screen, holds a pointer of that concrete type, and builds that screen itself when the subtitle style row is tapped. So the settings code cannot be built or used without pulling in the player. We want the settings page to stop knowing the player's concrete classes while the subtitle style row keeps working the same way. The program's start-up wiring should decide which screen the row opens, and without that wiring the row should do nothing.

Right now SettingViewController forward-declares SubtitleController, keeps it in sc_ as a shared_ptr of that type, and exposes it through sc(). In showSubtitleStyle it calls make_shared on SubtitleController, sets itself as parent, and pushes the result. The header also includes the protocol header from player/. That ties the app layer to the player layer, which is the dependency I want to cut. The other moves going on in the project (PlayerScreen, VideoDisplayDelegate moving into app/) point the same way.

I'll give the class a static setter that takes a std::function returning a shared_ptr<ui::ViewController>. The implementation keeps the function in a function-local static and notes that it is main thread only. The library/shell wiring that already registers the settings page will install a lambda that builds SubtitleController. sc_ and sc() become plain ui::ViewController. To hand the parent over, I'll use a small app-level interface, SubtitleStyleScreen, which SubtitleController implements with an override of setParentController. The settings code dynamic_casts to it in two places: when it creates the screen and in its destructor, where it clears the parent. This follows the same factory pattern PlayerScreen uses, so it fits better than moving SubtitleController itself into app/, which would drag SubtitleLabel along with it. The include for SubtitleControllerProtocal changes to app/.

Edge cases. With no factory set, or if the factory returns null, showSubtitleStyle must return early without pushing. If the factory returns a controller that isn't a SubtitleStyleScreen, it is still pushed, just without a parent link. sc_ is created once and reused. Tests should pin down that the row does nothing without a factory, that it pushes the factory's screen with the parent set, and that the parent is cleared after the settings page is destroyed. They should also confirm that the factory is called only once across repeated taps.